The presets sources have drifted from the project's formatting style. The include blocks are not in alphabetical order. Some conditions and calls run past the column limit or wrap in odd places. Some switch statements put each case label and its statement on a single line. Tables and comments are aligned inconsistently. The goal is to bring these files, including the tests and the fuzz harness, back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, the platform text header sits after the presets headers, so the include block is not alphabetical. The `parametres` condition in `EcriturePresetSure` is split in the middle of the conjunction, which makes the open/close/install chain hard to read. `ChampDuCode` puts each case label and its return on one line. None of this changes what the code does. It does mean the formatter would rewrite these lines the next time anyone touches the file, and that noise would mix into real diffs. So I am reformatting rather than changing logic: I sort the includes, break the condition after `parametres &&` so the whole guarded chain stays on one line, and put each case's return on its own line under its label.

The same rules apply across the related files. The sort-choice and field-pointer tables get aligned columns, the long one-line functions get rewrapped, and the wrapped lambda in `CopieChampsEdition` is joined onto one line. The `TexteDuPreset` switch gets the same case-per-line layout. The test file's expected-text vector and its trailing comments get re-aligned. The fuzz harness includes get sorted. The only risk is an accidental semantic change. The one I have to watch is a string-literal concatenation in the tests, which must still join the same pieces in the same order once it is rewrapped. No new test is needed. The existing round-trip and key-result tests should pass unchanged, and a formatter check run over these files should then report nothing.